On the WMA/RM page, the RealMedia codec names are long (for example "RealAudio 1.0 for 14.4 modems (8 Kbps, 8 kHz mono)") and the box cuts them off. Every name should show whole, with the box never narrower than the page. Default should also reset every control, the RM codec list included, to its setting's real default.

Today rmCodecs_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. That caps the size hint at about 28 characters, so the longer codec names are elided. I want the box's width to follow its contents instead. I drop the minimum-contents-length policy and give the box a MinimumExpanding horizontal size policy. Its size hint then becomes its floor: it never shrinks below the longest name, and it can still grow to fill the page. Fixed vertically keeps it one row tall. A comment notes why, so nobody brings back the cap. The codecs arrive after construction, so the dialog probably has to lay out again once they are set. A test should set long names, show page 9, and check that the edit-field rect of cmbRMCodecs is at least as wide as each name. It should also check that both the editable cb_wma list and the RM list open their popup below the box.

WmaRmPage::setDefaults resets only the WMA profile to index 9 and never touches the RM codec. The other pages hard-code their own indexes the same way, and those can drift from the key defaults. The per-page setDefaults methods should go. Default should probably derive from the key definitions in one place, which still needs wiring in the dialog. A test can move every key away from its default, press Default, and compare the state of every control with the state a fresh store gives.